The "combine 1M parts" benchmark case is not held to any goal. The summary reports pass or miss for other targets, but combining a million parts against cat is never checked, so a slowdown there goes unnoticed. Worse, its timing is noisy: an occasional slow run can skew the result. The case should be judged reliably and count toward the overall verdict.

Right now RunBench runs the "combine 1M parts" case through CombineCase with the shared config and reports the row, but the summary never compares it to cat, and it does not feed into allMet. Both tools copy about the same gigabyte in memory, so their times sit within a few per cent of each other. Now and then a run lands on memory the host has reclaimed and takes several times longer. With few runs, one such outlier can shift the median. I'll copy the config, triple runs for this case alone, and leave the other cases alone so the whole bench doesn't get slower.

In the summary I'll look up the row with Find, which presumably fails hard if the row is absent. That fits, since this case always runs, unlike the tmpfs one guarded by FindIf. The ratio is peer time over partory time, the same as in the tmpfs divide check. Because the two are so close, I'll require at least 0.97 and not 1.00, print met or MISSED with the ratio, and fold the result into allMet. I should check that peer is always set for this row, because it gets dereferenced.